On Wayland the vmd220-trends window shows a generic icon, and the desktop can't tie it to its desktop entry. The same happens when no icon theme provides "vmd220-trends", for example when the program is run uninstalled. The window should always carry its proper icon and be matched to its entry.

Right now RunTrends sets the application name and then takes the window icon only from the theme, via QIcon::fromTheme("vmd220-trends"). If the theme has no such icon, the result is a null icon and nothing shows. On Wayland the compositor doesn't read per-window icons the way X11 does. It finds the icon and entry through the app id, and Qt takes that from the desktop file name. Nothing sets that name now, so the shell has nothing to match against.

I'll call QGuiApplication::setDesktopFileName("vmd220-trends") so the app id matches the installed entry's name. I'll also pass a fallback icon from a Qt resource, ":/trends-icons/vmd220-trends.svg", as the second argument of fromTheme. An installed theme icon still wins, and uninstalled runs still get an icon.

That resource path has to exist. The SVG must be listed in a .qrc under the "trends-icons" prefix and compiled into the program, and the build probably needs a look for that. The installed .desktop file must be named vmd220-trends.desktop to match.

A useful check is that the window icon is not null when the theme lacks the icon. Another is that desktopFileName() returns "vmd220-trends".